The circle diagram labels its twelve pitch classes only by the key's sharps or flats. It can disagree with the staff, which spells each note of the item as the exports do. An item written with F♯ in a flat key still shows G♭ on the circle. The circle should name the item's own notes exactly as the staff writes them. Pitch classes the item doesn't use keep the key's names.

Today frmMain::ScoreContext renews spelled_ by calling spelling::SpellItem. That only happens when the score is shown. RedrawViews then calls DrawCircleDiagram with the lists and phrase alone, and the circle picks kFlatNames or kSharpNames from KeyUsesFlats(root) for all twelve labels. So the circle has no access to the item's spelling, and with the score hidden spelled_ can be stale. I'll move the SpellItem call to the top of RedrawViews so every redraw renews spelled_. ScoreContext then just reads it, and the accessible descriptions get it too.

For the circle I'll build an array of twelve QStrings indexed by MusicMethod_Treat::PitchClass of each note, filled from spelling::Name. Rests are skipped. The first spelling of a pitch class wins, since a circle point can carry only one name. DrawCircleDiagram takes an optional pointer, defaulting to nullptr so other callers keep the key-based names. An empty entry falls back to NoteNameTable. I'd rather pass names than make the diagram call the spelling code itself, because the staff and the circle must share one spelling result. I loop over spelled_.size() and index the phrase with it, which assumes SpellItem returns one entry per phrase note; that still needs a check. A test should cover an item whose spelling differs from the key's default, and confirm that unused pitch classes keep the key's names.